A split or combine misbehaves in three situations that ordinary users hit. A log file that a service keeps open for writing cannot be split with a checksum. A checksum that runs out of memory partway through can escape as an exception instead of being reported as a failed check. Device names such as "nul.txt", FIFOs, or links to /dev/zero under Wine are accepted as a source, piece or descriptor, and a combine can read one forever. Splits should refuse devices without creating anything. Combines should treat such pieces as missing, report failures cleanly, and never leave their own half-written output behind.

The engine changes go into the split and combine code. This fault-test file has to pin them down. Its existing tests drive SplitFile and CombineFiles through TProgressRecorder and TBoxWatcher. I add three tests in the same style rather than a new fixture.

First, a source held open for writing. The checksum pass probably reopens the source with a share mode that a writer blocks. So today a live log file cannot get a descriptor. The wanted rule is that the descriptor describes the bytes actually copied, unless the size moved during the split. For the test I open the source myself with GENERIC_WRITE and share read and write, then run two cases. Left alone, the split must return true and write service.crc with filename, size=250000 and the CRC of the pattern bytes. In the second case I append "more" from the first progress callback. The split must then return false and write no descriptor, because the copied bytes no longer match the file.

Second, a checksum that cannot allocate its reading buffer. I need a fault injection point. I could add a test hook to the engine, but that puts test plumbing into production code. Instead the test binary replaces the global operator new[]. It throws bad_alloc only when an atomic flag is set and the requested size equals CRCBlockSize, which is why CRC32.h gets included. All other allocations go to malloc, and array delete and sized array delete go to free so the pair stays consistent. The catch is that the buffer must really be allocated with new[] of exactly CRCBlockSize. If that ever changes, the test stops injecting anything, so the assertions have to make that visible. They do: the expected false result and the single CRC error box would not happen without the failure.

The combine runs twice with the flag on, wrapped in a try so a raised exception becomes a test failure and not a crash. In both runs it must return false and show exactly one CRC error. In the first run the combine rebuilds the output itself, so the output must be deleted and the closing progress report must say 100. In the second run an existing output is being verified: it must survive, and the last report says 0. I clear the flag right after each call so nothing else in the binary is affected.

Third, devices. Windows answers to "nul.txt" anywhere, and under Wine the ctest fixture provides a FIFO and a link to /dev/zero. The test skips when that fixture directory is not available. Five split cases must each raise EOperationRefused quoting the exact path at risk, make no progress calls, and leave the target empty:
- the nul source,
- the fifo source,
- the zero source,
- a split whose piece z.002 would land in the devices directory,
- a split whose second piece name w.002 is already a directory.

The combine case uses set.001 as a real file and set.002 as the /dev/zero link. The combine must stop before reading set.002, with exactly two progress calls: one block of set.001, then the closing report. It must also show one CRC error box and leave nothing in the target. As a guard against a regression that reads forever, the progress callback cancels from its twenty-first call on. Afterwards I delete set.001 and set.crc from the fixture so later runs start clean.